Importing a playlist as a new session stores each line by editing the shared song record set in place. It opens a new row, fills the set's field members, commits, cancels the pending edit if the commit throws, and clears the set's filter at the end. This ties the importer to the set's cursor and edit state. Other jobs that store songs are moving away from that style. Each imported song should be built on its own and stored whole. Songs stored before a failure should stay, and the results of an import should not change.

Today `Import` walks the M3U lines and, for each one, calls `FillRecord(line, session)`. That function may relocate the file, then calls `m_set.AddNew()` and writes straight into the set's members: `m_CD`, `m_MELODI` and `m_PATH`, the tag fields with title, artist and album cut to `kTagFieldLength`, the formatting fallback, the folder rule, `m_LIST`, and bitrate and duration from `probe`. Back in `Import`, `m_set.Update()` sits in a try block. Its catch calls `CancelUpdate()` and rethrows, so the records already committed stay. After the loop comes `m_set.Unfilter()`, and then an empty string is written for the session under `CSettings::kCDPath`.

The problem is that the whole record lives in the set's edit buffer. That is why there is a pending-edit state to clean up on exceptions. It is also why the set ends up in a different state from where it started, which the trailing `Unfilter` call and the test's check that the set is restored both hint at. The intake and upgrade jobs are switching to filling a plain `SSong` and handing it to `Insert` on the set. The upgrade no longer asks for a separate job set, so inserting a finished row probably does not disturb whatever the window is browsing. The importer should follow the same pattern.

My plan is for `FillRecord` to take an `SSong&` and fill that instead of `m_set`. The rest of its logic stays as it is: same truncation, same clearing of title, artist and album when formatting fails, same folder rule and list-text rule. I considered returning an optional song, but an out parameter next to the existing bool matches how the function already signals a skipped line and keeps the diff small. In `Import`, a fresh `SSong` is declared inside the loop for each line. That matters because `AddNew` used to give a blank row every time. A song reused across iterations would leak a title or artist from one line into the next line that has no tag. After a successful fill, `m_set.Insert(song)` stores it and `stored` goes up.

The try/catch goes away because there is no pending edit to cancel. If `Insert` throws, the exception propagates and the earlier inserts stay, which is the same outcome the old comment described. I keep a short comment saying so. Lines where `FillRecord` returns false still produce nothing, and the song is simply dropped. I also drop `Unfilter`, since nothing in the importer filters the set any more. Callers that might have counted on the set being unfiltered after an import still need a look, and probably they reload their view anyway.

Nothing else in this file should need to change. The settings write for `kCDPath` and the count returned stay as they are. In the tests the record ids become `qint64`, which follows from the wider song-id type the other changes use. The `ExpectSetRestored` call in the missing-lines test is no longer meaningful and goes away.

The tests should pin down several things. An import returns the number of records actually stored. Skipped lines create nothing. Every field lands where it did before, including tag truncation and the folder and list-text rules. A line without a tag that follows a tagged line gets no leftover tag values. A failure partway through keeps the songs stored before it.